The copy-cards dialog and the command-line copy disagree. The dialog only ever says "Copying succeeded." or "Copying failed." and never refuses to copy a device onto itself. The CLI does refuse that and reports how many cards were skipped. Both front ends should run the same copy logic and reach the same verdict and explanation, so the two cannot drift apart.

Today CCopyRfcardDlg::OnCopy builds a CardTransferJob by hand. It fills the job with the source device's card list and the target owner key, runs CopyCardsThread through RunLongOperation, and then chooses one of two fixed strings from job->Result. The CLI's CopyCards does its own same-device check and calls SaveCardsAs directly. So the rules live in two places, and the dialog never refuses a same-device copy.

Import already goes through CCardService, so I am adding CCardService::Copy(fromId, toId, int* cards) next to it, returning an Outcome. It returns Refused when the ids match. It returns Failed with the "%1 of %2 cards could not be stored" detail when SaveCardsAs skips any card. Otherwise it returns Done with "Copying succeeded.". It must call FreeCardList on the list it fetches, since it holds a raw list and not the CLI's CardList wrapper.

In the dialog I copy m_targetId and source.ID into locals before capturing them. That way the lambda passed to RunLongUseCase does not read members off the UI thread. The dialog then shows copied.message. The CLI maps the Outcome through CCliContext::Fail and builds its success line from copied.message.

Tests should pin down three cases: the self-copy refusal, the exact skipped-count detail when a trigger rejects some cards, and the success message.